The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and short bodies are crammed onto one line. Because of that, running the formatter over the tests keeps turning up noise. The test files should match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the SoundsLoadOnFirstUse check already wraps after its first argument, but its second line is too long. It compares Fake.CallsStartingWith("SoundFileLoad") with a vector of two expected SoundFileLoad strings, and the vector's line runs past the column limit. The other test files have the same kind of drift: one-line function bodies in the fake engine, for-loops with their body on the next line, unaligned table initialisers, and comment spacing. All of it is layout, not logic. I want to apply the formatter's output and not hand-tune each spot, so the result stays stable when the formatter runs again.

For this expectation, the formatter breaks right after the opening parenthesis of EXPECT_EQ. It puts the call on one line and the braced vector, still wrapped in its extra parentheses, on the next. Those parentheses must stay, because without them the macro would split the initializer list at its comma. The escaped backslashes and the expected strings must not change at all. Nothing new needs testing. The existing test should simply compile and pass exactly as it does now.